The F12 screenshot key has two separate implementations: one in the desktop screenshot sink and one in the web player. Each keeps its own flag and its own key handling. F12 should behave the same on both platforms, so a screenshot request should be handled in one shared place instead of two.

Today ScreenshotSink is both a FrameSink and a KeyListener. Its own OnKey sets a private wanted flag on a pressed F12 and always returns true, so every key passes on. TakeFrame checks that flag, clears it, and saves the frame. The web player declares its own ScreenshotKey listener with the same OnKey body and a public wanted flag, and Refresh tests and clears it by hand. That is the same logic written twice, and the two copies can drift apart. I'll move the listener into a shared ScreenshotKey header. It will have a Take() that reports whether a screenshot was asked for and clears the request. ScreenshotSink will derive from it in place of KeyListener and lose its OnKey and wanted members. TakeFrame then becomes a call to Take() followed by a save.

The web file drops its local class, includes the shared header, and calls Take() in Refresh. The comment about registering the listener before any effect's still holds, because the shared OnKey must still pass every key on. A test should check three things: one F12 press gives exactly one saved frame, frames with no press save nothing, and other keys still reach later listeners.